Printing the chart with `p` to a cups destination has no bound on how long it waits for the CUPS scheduler. If the scheduler is slow or stops answering, the program can hang. A cups print should give up after a limited wait and report a printer error like any other failure.

Today `print_chart` sends a pdf: or cups destination through `print_page`. For cups, `print_page` calls `PagePrinter::submit_to_cups`, which takes only the pdf, the queue and the error, so nothing limits how long it waits for each reply from the scheduler. The interface comment also lists only three failures: unknown queue, unreachable scheduler, refused job. I want a timeout, in seconds, passed down the whole chain: `print_chart`, then `print_page`, then the virtual `submit_to_cups`, then the Cairo/CUPS override, then `print::module::submit_to_cups`. The caller then picks the value, rather than a constant buried in the cups module. An ESC/P stream destination goes to `gdump` and ignores the timeout. A pdf: file ignores it as well.

The declaration comment needs to say the wait applies to each answer, not to the whole job. The interface comment also needs "does not answer in time" as a failure. Every caller of `print_chart` must now supply the value, so I still need to find where that value comes from. A test should use a fake `PagePrinter` to check that the value reaches `submit_to_cups` unchanged. It should also check that a timeout failure still closes graphics, prints "printer opening error" and throws `EndRun{kExitWriteFailed}`.